In this private slot, the list of usable controls on the current tab is built by walking every child widget and filtering out unnamed ones and Qt's internal "qt_"-prefixed parts by hand. The loop is noisier than it needs to be. I want the same set of names collected in a more direct, readable way.

Right now the usable lambda calls page->findChildren<QWidget *>() with no filter. For each child it checks three things: the objectName is non-empty, it doesn't start with "qt_", and the control is enabled. The names that pass are gathered, sorted and returned. Two of those checks are really about the name, and findChildren can filter on the name itself if I give it a QRegularExpression. The pattern "^(?!qt_)." needs at least one character, which excludes empty names. The negative lookahead at the start rejects anything beginning with "qt_". So the loop body only has to test isEnabled(). I also need to add the QRegularExpression include.

The filter is a search rather than a full match, but since the pattern is anchored at the start this should behave like the old startsWith check. A name such as "myqt_box" is still accepted. Sorting is unchanged. A test should confirm that the same names come back as before: enabled, named, non-"qt_" widgets, with disabled or unnamed ones left out. I'll also add a short comment on the lambda saying what it collects.